In the employee information form, the three date fields (birth date, joining date and contract end) cannot be typed into naturally, and "unknown" is faked with a 1900-01-01 sentinel. Users need several things. They should be able to type dates in common forms and leave a field truly empty to store nothing. A typed value that is not a date should be refused with a message, not silently dropped. An empty birth field's calendar should open at a sensible page.

Today each date field is a QDateEdit with a minimum date of 1900-01-01 and a blank special value text. That minimum stands for "no date", and the setDate/dateOf helpers translate it to and from an invalid QDate. As a result, an empty birth date pops the calendar open at 1900 or today, and typing is bound to the exact yyyy-MM-dd sections. There is also no way to tell a typo from an intentionally empty field. I'll switch the three members to OptionalDateEdit, a shared widget whose invalid date means empty and which takes an "empty page" for the calendar. I prefer this to patching the sentinel trick further, because other forms probably want the same behaviour. The birth field opens thirty years before the clock's today, and the working dates open at today. The form header forward-declares the class in place of QDateEdit. It also gains datesReadable(), which save calls so that a field whose text isn't a date is refused with the field named and focus put back on it. Tests should pin down several cases. Compact and slashed input (19900506, 1990/5/6) should be normalised on Tab and stored as a midnight timestamp. Empty input should store NULL. A reopened record should keep its date. An impossible date like 1990-13-01 should be refused while the form stays open.